The main window is hard to get around and shows figures only one way. You cannot go up to the parent folder, step back or forward through the folders you have looked at, or press Enter to open the selected tree node or list row. Right-clicking a node or row does nothing, so there is no quick way to open an item, open the folder that holds it, or copy its path. The list gives sizes only as raw byte counts, has no share-of-parent column, and does not show which column it is sorted by. The window, splitter, path box and columns are sized in fixed pixels that do not follow the font and screen, so columns can cut off large figures. Status lines that contain a long root path get clipped badly. File, Go and View actions also have no keyboard shortcuts.

Today the constructor resizes the window to a fixed 632 by 426 plus the menu bar. The splitter gets 200 and 432. The path edit's height floor is 21. The list columns come straight from ColumnWidths. None of these follow the font, so on a larger font the columns are too narrow. I will build a scale object with FormScaleOf(this) and pass every laid-out pixel size through it. I will keep the same base numbers so that at the design font the layout stays as it is now.

Column widths need more care than scaling alone. A column has to fit its caption plus the sort indicator, which the header style's margin and mark size give me. A figure column also has to fit a large byte count under the current thousands separator. So I will put the width logic in a sizeColumns(first) routine, using FormatFigure and LocaleNumberSeparators to measure a 15-character figure. Column 0 is skipped for the figure rule, since it holds names. The same routine sizes the new share column when it is switched on, which is why it takes a starting column.

For the View menu I will add two checkable actions that pass straight through to the model: SetSizesInUnits and SetShareShown. Sorting by the share caption should sort by bytes, because a share is just bytes over the parent's total. A share column has no sort key of its own, so I map it explicitly. The sort indicator should follow sortColumn_ by its caption rather than by index, because inserting the share column shifts the indexes. It shows descending for every sort except the name sort, and hides when the key is None.

For navigation, ShowNodeDetails is the single place the list changes, so history lives there. When the node shown changes and I am not walking the history, I push the previous node onto back and clear forward. stepThroughHistory sets a walkingHistory_ guard so that stepping moves a node between the two stacks without being recorded again. A stored node may vanish after a reanalysis, so stepping checks tree_.Contains. TreeClearing also empties both stacks, resets the shown and context nodes, and closes any open context menu. updateGoActions has to tolerate being called before the menus exist, so it returns early while up_ is null.

selectInTree is shared by the double-click, Up, and history steps. It needs to settle the column resize and the layout pass before scrollTo. Otherwise a horizontal scroll bar that appears later can hide the target row. The context menu remembers contextNode_ at popup time and goes through an injectable opener_, so tests can capture URLs instead of launching a desktop program. Open Containing Folder on the root falls back to the folder that holds it on disk. For the status line, I will find where the root sits inside the analyzing text by formatting it with a NUL marker. Then I pass that span to the new status label, so the root is the part that gets shortened when space runs out.

Tests should pin down several things. The back and forward stacks, including that forward is cleared after a fresh navigation. Up being disabled at the root. The history being emptied when the tree is cleared. The URLs the opener receives, including the parent-of-root case. The clipboard text from Copy Path. That no figure column is narrower than the formatted figure. The sort indicator's section and order after the share column is toggled. And that the status span covers the root.